The test helper that drives a rigctld -m 1 process is flaky. Now and then rigctld leaves a fresh connection unanswered. When that happens a single command returns empty and a test fails, even though the server is working. The tests need to tolerate this occasional silence, so that failures point to real problems rather than to the server ignoring one connection.

Today Commande opens a new QTcpSocket for each command, sends it, and returns the trimmed reply. An empty reply is therefore either a dead server or one ignored connection, and the helper cannot tell them apart. The startup wait loops on Commande("f") for up to 30000 ms. It then calls Commande("f") once more for the QVERIFY2 check, so a single ignored connection at that last moment fails the start even though the loop just saw an answer. I'll keep the reply from the loop in a variable and check that instead.

The fix belongs in one place. I'll move the existing single-connection body into a private Une_Commande and make Commande retry it on a new connection, up to 3 tries, stopping at the first non-empty reply. Retrying at each call site would spread the workaround around. Resending is acceptable only because the commands used here can be sent twice without harm, and the comment should say so. That means any caller sending a non-idempotent command would need a look. port() moves above the new private section so it stays public. A test should confirm that startup and normal commands still succeed, and that a dead server still fails after the retries.